The questionnaire window publishes every control as a public pointer field: the toolbar array, the masked RFC box, the combos, the frames and the fields of each tab. Tests and other windows reach into these directly. That ties them to the window's internals, and it sits badly with tabs that make their fields only when first needed. Callers should instead ask the window for a control by its object name and expected type. The window makes the control if needed and answers null when no such control exists. The public pointer fields should go away.

Right now Form1 carries a long block of public members: std::array<QToolButton *, 10> Command1 for the toolbar, which has no index 3, then MaskEdBox1, Combo1, txtanomaquila, txtnummaquila, fraDatosGenerales and the rest. The start-up test reads them directly, for example form->Combo5->currentIndex(), form->Command1[6]->isEnabled() and form->MaskEdBox1->maskedText(). The commands test even checks something like txtcargo.made(). So some of these fields are probably wrappers that create the widget only when its tab first needs it.

The trouble is that every field of every tab is part of the window's public surface. Any change to how a tab builds its controls ripples into the tests and into other windows. The existing comment on makeAllControls says callers that look controls up by name must call it first. That is a second, clumsier path, and it defeats the lazy making. A caller that only wants txtCalle should not force all seven tabs into being.

I considered letting callers use plain findChild, because the controls already carry object names such as "Command1_6". But findChild cannot make a control its tab has not built yet. It would silently return null for fields on tabs nobody has opened, and callers would fall back on makeAllControls again. Instead, the window will have one entry point, controlObject(QStringView), plus a small template, control<W>(name), that does qobject_cast to the requested type. The entry point makes the control first if its tab has not, and returns nullptr when there is no control of that name or type. Then the public pointers can go.

There are a few edge cases. "Command1_3" must come back null, since the toolbar has no index 3; the layout test already asserts exactly that. A type mismatch, say asking for a QLineEdit where the control is a MaskedEdit, must also give null rather than a bad cast, which qobject_cast provides. The maquila field keeps its ASCII object name, "txtanomaquila". The commands test loops over the ten indexes by building "Command1_%1" and tolerates null entries. One subtlety: asking for txtcargo through the new call makes it. A test that wants to prove start-up did not make a tab's fields should therefore use findChild, and the commands test switches to that for txtcargo, NoEmpleados and txtsucursal. Another: a wrong name now yields a null pointer that the test dereferences, so the test crashes rather than failing an assertion. That is acceptable for fixed names, but I should keep the names exact.

Besides this test file, the commands test and the layout test need the same rewrite. The other windows that read Form1's controls also need converting, and that still needs a look. The header picks up QStringView for the new signature. I also have to check that nothing else in the project still touches the removed members.

The start-up tests should keep asserting exactly what they do now. The combos hold their expected entries and keys. The new-record state picks the first entries, leaves Combo5 at -1 and opens the first tab. The locked controls are disabled while Command1_9, MaskEdBox1, txtApePat1 and VentasPais stay enabled. The stored record restores its activity, office, bank and programme type. The maquila boxes show blank for 0. The grids' models hold the expected year rows. The assertions stay the same; only the way they reach each control changes. That pins down that the name lookup returns the very widgets the window built.